The Opening tests start each rebuilt session by handing it a hard-coded window size of 274 by 113. Session start-up no longer works from a bare size. It now takes an optional panel, and with none given it falls back to its defaults. These tests should start sessions the way the player itself now does, so they cover the real start-up path and keep the subtitle setting checks meaningful.

Each test that flips `UseSubs` calls `remake()` and then `applyStartSettings(QSize(274, 113))`. This happens in the missing-files loop and twice in the subtitles test, once for "yes" and once for "no". The rebuild matters because the subtitle setting is probably read when the session starts. Whatever replaces the start call must therefore still pick up the new value. The second half of the subtitles test pins this down: after switching to "no" and rebuilding, the subtitles window ends up hidden on open, even though it was shown beforehand.

I'll switch all three call sites to `loadPanel(std::nullopt)`. That is the same call the new `SubtitleTrack` fixture makes in its `SetUp`, so every session-based test starts the same way. Passing no panel, rather than building one in the test, keeps these tests about opening files and not about panel contents. The tests no longer fix the size themselves. If anything here depends on the 274 by 113 size, it should come from the no-panel default, and that default still needs a look. Any other test that still calls `applyStartSettings` also needs the same update.